Lines drawn through the GL layer with tlLineWidth above one pixel still arrive at the backend as plain GL_LINES. Backends that only rasterise one-pixel lines, as WebGL typically does, then draw them thin. Wide lines should keep their requested thickness, while ordinary one-pixel lines stay as they are.

Right now Layer::emitLines always opens a GL_LINES batch with the current fragmentState() and pushes one rasterVertex per index. The line width goes into the fragment state, but nothing acts on it, so a backend that ignores or clamps glLineWidth loses it. I want emitLines to work out the width that is actually rasterised from fragments.lineWidth. When that width is above 1.0, it should open a GL_TRIANGLES batch and expand each index pair into a quad, sized in pixels against the viewport. Otherwise it keeps the existing GL_LINES path. Emulating wide lines in the layer means no backend needs its own fallback. Keeping thin lines as GL_LINES leaves the common case cheap. The pair loop runs only while i + 1 < indices.size(), so a stray odd index is dropped instead of read past the end.

The test should draw the same three-point strip twice. At 1.4 it should stay one GL_LINES draw of 4 vertices, since that width probably still rasterises as one pixel. At 3.0 it should become GL_TRIANGLES with 12 vertices, six per segment. The two draws should also stay separate.